Dictionary.Add currently computes the key's index string twice for every call: once to check for a duplicate, and again when inserting. Add is hot in object-heavy scripts, such as building a dictionary of 100,000 items in a loop. It should do that work once, and its behaviour must not change.

Today the ADD branch calls KeyOf on the first argument to probe index_ for a duplicate and throw 457. It then calls Insert, which calls KeyOf again before emplacing into index_. KeyOf builds a std::string, so each Add pays for two conversions and two allocations. I'll compute the key once in ADD, use it for the duplicate check, and hand it to an Insert overload that takes the index key by value and moves it into index_. The existing two-argument Insert stays, forwarding to the new one with KeyOf(key), so its other callers need no edits. I prefer this to having Insert return a failure flag, because the check-then-throw order and the memory charge stay exactly as they are.

The charge still uses EntryBytes on the Variants, not the string, so the accounting is unchanged. A test should show that a duplicate Add still raises 457 without inserting, and that lookups find the added key.